The generator-runner tests have grown large and slow to read. Many cases re-check things that are really the dialog's or the cycles' own business: relabelling and prefill details, B-axis field visibility per machine, selection replacement, tooltips, and generators that write into the document themselves. Other test files are being consolidated in the same way. I want this file cut back to what only the runner is responsible for: one change at the caret, reading failures, a fresh dialog on every run, and the next-request table. The aim is a suite that stays easy to maintain without losing the runner's core guarantees.

This file builds a `sampleGenerator` with a relabelled, partly hidden, prefilled dialog, and then tests `runProcessGenerator` and `ProcessMT1_Click` against a fake dialog and a document. Several tests check the same thing from different angles. `ExecutedBlockGoesInAtTheCaretAsOneChange` already shows that the block lands at the caret as one change and that the shared state takes the output text. On top of that it checks the showing count, a zero selection length, the spindle speed, `gStartX` and `gParamV`. `TheDialogComesUpRelabelledFilledAndPrefilled` then walks through captions, hidden flags, the tooltip, defaults and prefills. The B-axis table runs five machine and layout combinations. The suite reads like a second specification of the dialog and the cycles rather than of the runner.

What I want to keep is the runner's contract. The executed block goes in at the caret as exactly one change, with the caret after it. A number that is too large to read is reported and reads nothing. Every run starts from the designed dialog, not from whatever the last generator left. The next-request table still holds. I plan to drop the full dialog-view test, the selection-replacement test, the B-axis table, the self-inserting generator test, the `NextRequest` selection test, and the `true, true, Multus` row. Whether each of those behaviours is still covered somewhere else needs a look before I delete it. The frmProcess tests are being folded into fewer, combined checks on layout application, unknown names and tooltips, so the dialog side probably keeps some coverage there. The B-axis rule and the custom `insert` hook are the ones I most need to confirm.

In `ExecutedBlockGoesInAtTheCaretAsOneChange` I keep the empty message list, the single build, the exact resulting text, the caret position, the change count, `gDialogAccepted` and `gOutputText`. The extra state fields come from the generator's own reading. They are not the runner's concern, so I drop them. With the tooltip assertion gone, `sampleGenerator` no longer needs its `toolTips` entry, and I remove that too so the fixture doesn't carry unused setup. `kSampleBlock` can become a single string literal, since nothing depends on how it is split.

`EveryRunStartsFromTheDesignedDialog` still needs its point to come through clearly. The `odd` generator should hide something that is normally shown and show something that is normally hidden, then the plain run must see both reset. A single pair is enough: hide `D` and show `SZ`, then expect `D` visible and `SZ` hidden. The caption and the fixed text must also revert. I can check both in one comparison: `LabelEndC` plus `StartZ` should come out as just "C". That only works if `StartZ` comes back empty, which is exactly the leftover-state edge case. The showing count of 2 stays as a guard that both runs really showed the dialog.

For the next-request table, dropping the Multus true/true row leaves the Other-machine row as the `MT=3 TG=` case. Its comment about the hidden menu still explains why that row exists. The remaining MacTurn and Multus rows still cover both request kinds and both group settings on at least one machine each.

After the trimming, everything left should still compile against the same fixtures: `fillRow`, `kRow5`, `Document` and `FakeProcessDialog`. Every remaining assertion should hold unchanged. I'll run the whole test target rather than just this file, because the neighbouring fixtures are being reshaped at the same time.